The Qt platform layer draws a number of static-analysis and readability warnings: hand-written bit shifting in the colour conversion, implicit pointer-to-bool tests, and similar nits. I want these cleaned up so the code reads clearly and lints quietly, while keeping behaviour, especially colour mapping, exactly the same.

ToQColor currently unpacks a Colour by hand. The low byte becomes red, the next byte green, the third byte blue, and each is masked with 0xFF. That is the reverse of QRgb's layout, where qRed reads bits 16–23 and qBlue reads the low byte. So I can pass qBlue, qGreen and qRed, in that order, as the red, green and blue arguments. Each helper masks to one byte, so any top byte is still ignored and the result is the same value. The swap looks like a mistake to a reader, so it needs a short comment saying it is intentional. A unit test should pin the mapping: a Colour of 0x0000FF must give pure red and 0xFF0000 pure blue.

In EndsLostCapture, the `!window` test becomes an explicit nullptr comparison. The logic is unchanged: we still return false before mapFromGlobal when there is no window handle. Elsewhere the same cleanup probably covers deleting Form's copy operations, declaring Application's destructor out of line, and dropping the unexplained reserve in Canvas. Each of those still needs a look to confirm it doesn't change behaviour.